When an NFC-e is generated, the series written into the document is always the company's current NFC-e series from the settings. A sale whose number was taken under an older series therefore goes out under the new one if an administrator changes the series in between. The document should carry the series the sale was numbered under, so that number and series stay a matching pair.

Right now GerarNFCe fills ide.serie by trimming FEmpresa.NFCE_SERIE and parsing it with toInt. If that fails it throws a ConversionError naming the configured value. The number, ANumero, belongs to the sale, but the series is read from the configuration at generation time. A sale that took number N under series 1 and is generated or re-generated after the setting moves to series 2 would claim N in series 2. That number may never have been reserved there. The sale row already has a SERIE column (the tests insert VENDAS rows with SERIE values like '001' and '1'), so the series should come from FQryVenda. The company's series stays as a fallback for rows that have none.

Both sources go through TSerieFiscal::Valor rather than a bare toInt. The stored text can be padded, as with '001' versus '1', and Valor returns an optional. That keeps one rule for what counts as a valid series, the same one the configuration screen uses. The error message must name whichever value was actually used, because blaming the setting when the sale's own series is bad would mislead. I still need to check that FQryVenda's query selects SERIE. A test should pin down three cases: a sale with its own series keeps it after the setting changes, a blank series falls back to the company's, and a non-numeric series raises ConversionError quoting that value.